When the chamber has blank areas, such as an edge of the chamber with no droplets, the tile matcher still reports an offset for each window. That offset is noise, and it drags the fit of the tile positions off course. Some tiles can end up tied to the rest only through such guesses. Windows that show too little structure should yield no measurement. Every tile should still be placed, by falling back to the nominal pitch where nothing links it, and the stitcher should warn about these cases. A mostly blank scan should fall back to nominal positions instead of failing.

Today sampleRelativePositions walks the entries of the relative positions in ascending search index. It draws one measurement per entry (element k mod entry size), and that implicitly assumes every tile has measurements linking it to lower-indexed tiles. Once a window that scores below minimumMatchCorrelation contributes nothing, a pair can have no measurement at all. A tile can then be linked only through a tile with a higher index, or not at all. A bottom-row tile whose right neighbour is blank is one example: it is reachable only through the tile above it. An entry can also be empty, and then the modulo has nothing to pick from.

So I want to separate planning from sampling. planSpanningSamples builds, once, an order starting at tile 0. Each SpanningEntry lists the measurements that link a tile to tiles already placed. The first pass goes in ascending index, and further passes pick up tiles reachable only through later ones. When the measurements do not connect everything, it returns std::nullopt rather than a partial plan. The sampler then draws from the plan, so each sample stays a tree rooted at tile 0. Before planning, addNominalLinks joins each disconnected group to a neighbour with one pitch-sized measurement, taking the smallest group first. It prefers the right and lower neighbours and logs a warning for each link. unmatchedPairs lists the pairs that have no measurement, which feeds the nominal fallback in the stitcher. The pitch that addNominalLinks measures with is why detectors need nominalPitch.

Tests should pin down several cases. The plan order should equal ascending index when every pair is measured. It should place a tile through the tile above when its right pair is missing. It should return nullopt when a tile is isolated. addNominalLinks should return the right number of links for isolated tiles and for split groups. unmatchedPairs should list horizontal pairs before vertical ones.